The tricritical point search in FluidPhase reports success whenever its secant iteration stops on step size, even if the point it ends at is not actually tricritical. That lets wrong points through as real results. The search should accept a point only when the second to fifth composition derivatives of the Gibbs energy are essentially zero at it. Otherwise it should signal failure and say where the search ended and which derivative is not zero.

Today, once search_the_tricritical_point gets past its earlier failure checks, it sets errorflag to 0 and prints T, x[1], V and the flag. The secant loop ends on the size of its step, not on the residual. A stalled or oscillating run, or one that drifts to another branch, still comes back as a success, and callers trust it. The fix is to recompute the conditions at the final state. I call calculate_tricritical_parameters to get the residual and ideal parts of g2 through g5, sum them, and require each |g_n| to lie within a small relative tolerance of that order's ideal-mixing magnitude. Those magnitudes are RT/(x0·x1), RT(1/x0²+1/x1²), 2RT(1/x0³+1/x1³) and 6RT(1/x0⁴+1/x1⁴). Scaling this way instead of using an absolute bound matters because the higher derivatives grow quickly near the composition edges, so a single absolute threshold would be far too strict for g5 and too loose for g2.

I write the comparison as a negated ≤ so that a NaN from any derivative counts as a failure. On failure I set errorflag to 1, log T, x1 and which Gn failed through platform::diagf, and return before the success printf. Callers probably already handle errorflag 1 from the earlier exits, but that is worth a look. A test should drive a known binary system to its tricritical point and expect errorflag 0. It should also cover a case where the secant converges on its step away from a true tricritical point, expecting errorflag 1, and a NaN derivative, which must also be rejected.